The rule for whether a view is currently in a given sight (Seen or MayMove) is written out twice: once in the visibility watch code and once in PXTimer::stopWhileOutOfSight. If the two copies drift apart, timers and wake-ups will disagree about when a view counts as visible. I want the rule defined in one place and public, so callers ask the visibility module directly.

Today a file-local helper, visibilityHolds, maps Sight::Seen to !isOutOfSight(view) and Sight::MayMove to mayMoveOnItsOwn(view). visibilityLook uses it to decide which watches to wake. PXTimer::stopWhileOutOfSight spells out the same ternary inline to decide whether to stop its timer. The two copies agree now, but the header comment on the Sight enum describes each value, and nothing ties the timer's version to that definition. When a new Sight value is added, one copy could be updated and the other missed.

I plan to add UIViewVisibility::isInSight(view, sight) next to mayMoveOnItsOwn, declare it in the header beside the Sight enum, and drop the static helper. Keeping visibilityHolds and exporting it would leave a vaguely named function outside the namespace. A name built around "sight" fits the existing API better. Behaviour should stay exactly the same: a view that is not out of sight but sits behind a modal still counts as Seen and does not count as MayMove. PXTimer switches to the new call. A test should check that each Sight value matches isOutOfSight and mayMoveOnItsOwn for a view behind a modal and for a view out of sight. Other callers that repeat the ternary probably exist and still need a look.